The test relay between client and server can hold back the client's messages after a tag, or drop every datagram, but it cannot make the link slow. Tests need to add latency in either direction, or hold a direction and release it later. Order must be kept and timestamps must stay meaningful, so that timing-sensitive behaviour over a slow or stalled path can be exercised.

Today the relay passes each stream write straight through. fromServer writes to the client and stamps the message as it is handed over, and the client side writes to the server or keeps the bytes in pending if the server is not yet connected. The only controls are holding what the client sends from a tag on and dropping datagrams. I'll add a delay(toServerMs, toClientMs) on the relay that the test thread can call at any time, so I keep the two delays in an atomic int array. A negative value means "hold until the next call".

On the relay's worker, every read goes through a pass(direction, readNs, go) step. If nothing is queued and the delay is zero, the message goes at once. Otherwise it joins a per-direction deque and a single-shot QTimer wakes for the earliest due entry. A held direction is skipped. I keep one queue per direction rather than a separate timer per message, so order is preserved and a stream's close cannot overtake earlier data. Messages from the client stay stamped when they are read. Those to the client are stamped when they are actually passed on. An empty read from the server now returns early. The setter probably still needs a way to make the worker re-run passDue when the delay drops or a hold is released. Datagrams need the same routing, and that still needs a check. Tests should pin down ordering under a delay, that a hold lasts until the next call and then releases with the new delay (0 meaning at once), and that the stamps on messages to the client reflect the delay.